Compacting a large archive runs silently for a long time, so a person at the terminal cannot tell whether it is working or how far it has got. Compaction should show a live progress line, the way other long archive operations do.

Compaction::Run walks originalEntries, builds each newEntry, places it at currentOffset and advances currentOffset by newEntry.size. The moves are committed in batches. Nothing is printed while this happens. Extraction and file addition are getting a tool::ProgressLine for large files, and compaction should use the same helper so that all three look alike. Compaction has no single large file, though. The useful measure is bytes moved over the whole archive, so I put no size threshold on it.

Before the loop I sum the size of every entry that has Archive::fileFlagInUse set and construct the progress line as "compacting" with that total. After each entry is placed, I add newEntry.size to a running done count and pass it to Update. I use 64-bit counters so the sum cannot overflow. The total counts only in-use entries, so done should reach total exactly when every kept entry is moved. That holds only if the loop advances done for in-use entries alone, and I still need to check how it treats skipped ones. If the run stops early at stoppedAt, the line is left partial, which is correct. A test should check that the final reported value equals the sum of the in-use sizes.